A few spots in this hardening test source don't match the project's formatting style. One ternary continuation is misaligned by a column. Two single-line early returns run past the line-length limit. One if-with-initializer is wrapped even though it fits on one line. Please bring these lines into line with the formatter's output so the file passes a format check cleanly and later edits don't carry unrelated whitespace noise. Behaviour must not change at all: same checks, same conditions, same messages.

The code itself is fine. `scratch_folder` picks `/dev/shm` when it is a directory and otherwise the temp directory, then appends a per-process name. `check_player_state` rejects channel fields that are out of range. `PcWatch::check_after_load` reports writes to free memory past the allowed paragraphs. `PcWatch::check_unchanged` reports changes to the vector table or kept ranges. What's off is only layout. The colon of the ternary in `scratch_folder` sits one column right of where the formatter aligns it under the question mark. The `previous_sample` check and the "outside what DOS had free changed" return are each written as one line that exceeds the column limit, while their sibling lines stay short. The `first_unmarked` if-with-initializer in `check_after_load` is split across two lines even though it fits within the limit when joined.

I'll fix these by hand, matching what the formatter would produce, rather than reformatting the whole file. That keeps the change limited to the lines that actually deviate. The two over-long statements get their `return` moved onto an indented next line without braces, like other single-statement bodies nearby. The wrapped initializer gets joined. The ternary colon gets shifted left one column. I'm inferring the column limit from the neighbouring lines; it's probably a little over a hundred characters. I should still confirm against the project's format configuration so the joined line doesn't itself trip the check.

Nothing semantic moves. Every condition, comparison (`>`, `>=`, `!=`), string literal and call stays identical, so no other files need touching. No new test is warranted. The existing hardening tests should pass unchanged, and the real confirmation is that running the formatter over the file afterwards produces no further edits.